When the viewer applies an XSL stylesheet to a results file, numbers the stylesheet computes should always come out with a decimal point, whatever locale the process runs under. This applies to arithmetic, negation and format-number. Under a decimal-comma locale they should not pick up a comma, and the caller's locale must be left as it was afterwards.

The stylesheet path copies text values through unchanged, so literal numbers look right. Numbers the stylesheet itself computes are a different matter: a product like Peak * 2, a negation, or format-number. The XSLT engine probably formats these with the C library's locale-sensitive routines, so under a decimal-comma locale the page could read 2469,2 instead of 2469.2. My plan is to run the transformation under the C numeric locale for the calling thread only, then put the previous locale back. Changing the locale for the whole process would leak into other threads and into code running after the call. The restore also has to happen when the transform fails, so I will tie it to scope rather than to the success path.

The test sets up a decimal-comma locale with the shared test helper and asserts that it is active, so it never silently passes. It then checks for the literal "<p>2469.2|-1234.6|1234.60</p>". Finally it checks that localeconv() still reports "," after the transformation, which pins down that the locale is restored.